The console at the top of the main window does not come back at the height the operator left it. The saved height is read at startup, but the window opens with a differently sized console. When the console is taller than the banner, the logo and captions also drift instead of staying pinned to the top. The window should open with the console at exactly the remembered height (at least the default minimum), with the pages below taking the rest. The banner's left part should stay at the top however tall the console is.

Today FormCreate reads the remembered height into consoleHeight_ and right away calls splitter_->setSizes with that height plus kBannerTopMargin for the banner and height() for the pages. The window has not been shown or laid out yet at that point, so height() is not the real size. Those two numbers are really just a ratio. When the layout later gives the splitter its true height, QSplitter rescales both panes and the console ends up at some proportional height rather than the stored one.

I want to apply the sizes only once the splitter has its real height. I am overriding showEvent, guarded by a consoleSized_ flag so a later hide and show does not undo the operator's dragging. Even in showEvent the layout may not have settled, so I am deferring the work with QTimer::singleShot(0, ...). The banner pane gets consoleHeight_ + kBannerTopMargin. The pages pane gets the remaining splitter height minus the handle width, clamped at zero so a tiny window cannot produce a negative size. Calling setSizes inside FormCreate with a guessed total is the path the code already suggests, but it cannot be made exact, so I am dropping it.

The banner row has a related problem. setAlignment(Qt::AlignTop) on the whole row, later reset for the console alone, does not keep the left part fixed once the console stretches vertically. Instead I am giving logo, maker and product Qt::AlignTop individually and adding a stretch under the captions column. The console stays Expanding with stretch 1, so it fills the banner's height while the left side stays at the top.

Tests now have to pump events after show(), because the sizing happens a tick later. One test checks the default height of 43 after show. Another resizes the window to 786×800 so there is room to spare and checks that a stored 120 is restored exactly. The test that records message boxes probably needs its recorder created after the window, since the window appears to install its own dialog service. It should also copy the recorded boxes out before the recorder goes away.